The server-restart tests start their own MariaDB server for every test case. The driver manager keeps the data-source entries the process registered, port included, so once the first test has registered an entry, later tests in the same process can end up pointing at a server that no longer exists. Only the first test is reliable. The tests should share one server for the whole test process. Each test should also seed enough nutrient data that an import writes real values for the ingredient, so the restart and in-flight-failure checks cover a meaningful import rather than an empty one.

Today the fixture holds a `test::OwnTestServer` member, `m_server`. Every test therefore constructs a fresh MariaDB server and tears it down when the fixture is destroyed. `SetUp` skips the test if `m_server.SkipReason()` is non-empty. It then builds `StartupDatabases` on the MariaDB backend, seeds product 7 in central and ingredient 1 locally, exports `OVLNUTRI_CENTRAL`, and wires up the registry and actions. The tests call `m_server.Restart()`, `Stop()` and `Start()` around the operations they exercise.

The trouble is the per-test server lifetime. The driver manager holds the process's data-source entries, port and all, for the life of the process. A second server in the same process most likely comes up on a different port, while the entry the connection layer uses still points at the first one. The first test passes and the next one talks to nothing. I cannot make the driver manager forget its entries from here, and I would rather not depend on re-registering data sources mid-process. So the server has to live as long as the process does, or at least as long as the suite.

I'll move the server to suite scope. A static `std::unique_ptr<test::OwnTestServer>` gets created in `SetUpTestSuite` and reset in `TearDownTestSuite`, with a small static accessor `Server()` so the tests read naturally. Making it a plain static object would tie its destruction to static teardown order, which is riskier than letting gtest's suite hooks control when the process is stopped. `SetUp` keeps the skip check but reads it through `Server()`. Since `SetUpTestSuite` always constructs the server, the pointer is non-null whenever `SetUp` runs. The databases and their seed data are still rebuilt per test, so isolation between tests comes from `StartupDatabases`, not from the server.

One edge case comes from sharing. A test that stops the server must leave it running for the next one. The in-flight test stops it from the failure hook and calls `Server().Start()` after disarming, which covers the normal path. If an assertion aborted between `Stop` and `Start`, later tests would find the server down. The failing code there is an `ADD_FAILURE` inside a try block, which does not return early, so `Start` is still reached. The restart test only uses `Restart`, which should leave the server up. It is also worth a quick check that `OwnTestServer::Restart` keeps the same port, since that is the whole point.

The seed data needs attention too. Without nutrient definitions and composition rows, an import has nothing to write, and comparing `IngredientValues()` to the imported value proves little. In central I'll add OVLNUTRILIB rows for carbohydrates (1006, IDOVL 6), plus the date (18) and import (21) entries the import probably expects. I'll also add an OVLNUTRICOMP value of 12.5 for product 7 on 1006. Locally I'll add a matching NutriLibelles row for ID 6. Whether the import logic truly requires the 18 and 21 labels still needs a look at its code.

The tests should then pin down three things. Several tests in one process each reach the same server. After a restart, show, import and clear work on the first attempt. An import interrupted by a stop leaves the ingredient empty, reports an error mentioning MariaDB, and the next import succeeds with the seeded value.